Types and helpers that are not tied to drawing live under the reports layer today. The analysis statement and the period pair are financial figures, and the number formatting helpers are general. Any code outside reports that wants them has to reach into reports, including the report canvas folder. Move them to where they belong so other layers can use them without depending on reports, and keep every sheet's output the same.

Right now the diagnosis figures file includes "reports/canvas/report_formats.h" for its number helpers, and it names AnalysisStatement and PeriodPair unqualified because both sit in qn::reports. The moves are plain relocations with no change in behaviour. AnalysisStatement and PeriodPair go into the finance namespace with headers under finance/. The formats become "app/number_formats.h", and since the test calls qn::fmtPercent, they probably end up in plain qn. periodPairOf goes to session/period_statements.h under session::. I prefer full qualification over using-declarations in reports. That keeps the origin of each type clear and avoids hiding the new layering.

Every place that touches these has to follow. The diagnosis figures header and source change their signatures to finance::AnalysisStatement and finance::PeriodPair. The local previous pair in diagnosisPeriodsOf becomes finance::PeriodPair, and it still copies only pl and bs from plPrevious and bsPrevious. The analysis sheet uses finance::AnalysisRow. The other sheets and the notice code just swap their include. Tests need the qualified names, including finance::CashFlowStatement. The existing sheet tests should still pass unchanged in substance, with the same drawn text such as "1,100". That shows formatting and the figures did not drift in the move. I should still check for any other callers of the old headers.